The test helpers offer no shared way to start the programs under test. The verify tests run the screener and the exporter through their own shell lines, without the fixed test-day clock the other tests use. The history tests keep a private runner. Any test that forks a program and feeds it through a pipe sets up its child by hand. Fault settings cannot be handed to a screening session, and there is no shared way to turn a record into CR LF form. I want every test to start these programs the same way, on the test day, so that results do not depend on the real date.

Right now `screen` writes the input file and runs the screener through `on_test_day` with nothing else set. `export_record` builds its own shell line from `on_test_day` and `limits.environment`. Elsewhere the tests do it their own way. The verify tests have a `screen_in` that runs the binary with a raw environment prefix and no test-day clock, and a `verify_in` that calls the exporter plainly. The history tests wrap `on_test_day(AUD_SCREEN_HISTORY_BINARY)` themselves. For forked children there is only `use_test_day_in_child`, which sets `ASAN_OPTIONS`, `LD_PRELOAD` and `AUD_FAULT_TODAY`. Everything else in the child, the pipe, the redirections and the exec, is left to each caller.

This is why runs differ. A verify run that skips the preload sees the real clock while its neighbours see `test_day`. Each private runner is also one more place that has to follow a change in how programs are started. I want a single path. `screen` gains an optional environment that it passes on to `on_test_day`, so a session can run under the shim's faults. A small shared runner takes a program, its arguments, a stdout redirect and `Limits`, and both `export_record` and a new shared `history` go through it. After that the verify and history tests can drop their own helpers.

For piped runs I'd rather have one starter that does the whole child setup than keep `use_test_day_in_child` as a loose piece. It creates the pipe, forks, and puts the read end on stdin. It can send stdout and stderr to named files, or leave them on the test's own streams when a name is empty. It sets the same three environment variables, changes into the folder and calls `execv`. It hands back the pid and the write end of the pipe, and the test writes, closes and waits. The environment is set only in the child after the fork, so the test process's own settings stay untouched. Whatever forking tests use `use_test_day_in_child` today probably need to move to this starter, and I need to check that none are left.

There are some edge cases in it. If `pipe` fails it returns -1 for both fields, and callers should check for that. The output files are opened before `chdir`, so relative names resolve against the test's working directory and not the folder. I'll say that in the comment or pass full paths. A failed open, `dup2` or exec ends the child with status 127, which a test will read as an ordinary exit status. The parent closes only the read end. The program sees end of input only when the test closes the write end.

I also want `with_crlf`, which replaces every LF with CR LF, so the export tests can build line-ending variants of a record in one place. The other damage tests change shape too. The two separate leading-zero and changed-score tests fold into the table of damage cases through a small lambda that rewrites the score. That is a change in the test file, not in these helpers.

What tests should pin down: the verify tests still pass once they run on the test day through the shared `screen` and `export_record`. A shared `history` run gives the same output as the private one did, and a new case checks that control and C1 characters in names appear as `\xNN`. A piped run started this way produces what the shell-started run does.